Message boxes shown through QtDialogs::messageBox size themselves to their body text only. When the title is long, as in "Teach upper Range - measuring range has been changed", the window comes out too narrow and the title bar cuts the caption off. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today QtDialogs::messageBox builds a QMessageBox from the title, the text (turning "\r" into "\n") and the button flags, and preselects a default button. The box's width comes from its contents, so it follows the text and the buttons. The window title plays no part in the layout, so a long caption gets truncated on a small box. The fix is probably to work out how wide the title is in the title bar's bold font, add some room for the bar's icon and buttons, and raise the box's minimum width to that before it is shown. Setting a fixed width would not work, because a long body text still has to be able to widen the box.

For the test, I am reusing the existing loop over button flags but giving it the long title. In the whenModal hook I record box->width() and compare it against the bold QApplication::font() advance of the title plus 100. The checks on the preselected button and the shown text stay as they are. Measuring the width while the box is modal makes sure the test checks the size the box really has on screen.